Delay and transport buffers live in one process-wide table shared by every FMU instance. Two instances in one process therefore see and free each other's buffers, and terminating one wipes the others. Each instance should own its own delay buffers, kept separate and released with it.

Today the runtime state keeps a `delays` array and a `secondDelays` array, each with a capacity of `altivex::kDelaySlots` entries, plus `lastDelaySlot` and `lastSecondSlot`. `allocDelaySlot` hands out slots from that array, and `resetModelData` calls `freeDelaySlots()`. That means resetting any instance's model data frees every delay buffer in the process. I want the table on the `FmuInstance` as a `krt::DelayTable delays` member. In `callDsblock` I bind it around `dsblock_` and save and restore the outer binding, the same way `t_instanceInModelCall` already nests. The model code calling the delay helpers then reaches the right instance without any change to its signature.

Freeing moves out of `resetModelData` and into `terminateCS`, after `resetModelData`, and into `fmiFreeInstance`. The old table tests go away. New tests should cover three things: two instances keep separate slots, terminating one leaves the other's buffers intact, and a nested call restores the outer binding.